Some servers list a file's time only to the minute, or to the whole second. Today a source file changed a few seconds after such a listed time can be judged older or newer wrongly. A truncated destination time should count as every moment up to the next minute or second.

IsNewerEntry compares a source entry's ModifiedTime, kept in days, with the destination's, allowing a drift in seconds. A date-only entry already gets special handling: it is compared by whole days. Times truncated to the minute or second get no such handling. They are treated as exact instants, so a source saved at 12:00:30 looks newer than a destination listed as 12:00, even when that destination is really the same file. I plan to give the destination entry a TimeResolution in seconds, with 0 meaning exact. The source then counts as newer only once it reaches the end of that interval. The drift still applies on top of the interval, so the drift logic is not duplicated.

The test needs to pin down the exact boundaries. With a 60 s resolution and no drift, 59.9 s after the listed time is not newer and 60.0 s is. With a drift of 2, 61.0 s is not newer and 62.6 s is. With a 1 s resolution, 0.9 s is not newer and 1.0 s is. The test then resets the resolution to 0 so the date-only cases that follow are unaffected. Whoever fills entries from a directory listing probably needs to set the resolution too, and that still needs a look. Separately, the duplicated Location helper in the end-to-end tests moves into the shared test header.